Today the single-instance socket is named only by user id and display, so it sits in the shared temporary folder, where another user can create a socket of that name before ours. When the user has a runtime folder, the socket should live there instead.

Right now InstanceName() turns the display ($WAYLAND_DISPLAY, else $DISPLAY) into a safe ASCII token and returns "velmora-rehber-<uid>-<token>". Because that is a bare name, QLocalServer and QLocalSocket probably resolve it in the temporary folder, which every user can write to. Putting the uid in the name keeps users apart, but it does not stop someone else from taking that name first. The user's own folder, $XDG_RUNTIME_DIR, does not have that problem. Since QLocalServer takes an absolute path as it is, I can return a full path from the same function and the listen and connect code does not need to change.

The uid is not needed inside the runtime folder, because that folder already belongs to one user. I keep the old name as the fallback when the variable is unset, empty, or does not point to a directory (I check that with QFileInfo), so systems without it behave as before. The header comment describing the name needs updating too. A test should set XDG_RUNTIME_DIR to a temporary directory and check that the name starts with it and ends with the display token. It should also set the variable to empty or to a missing path and check that the uid-based name comes back.